When a monthly chart is asked for the widest span of years, from 1 to 9999, the SILSO monthly mean disappears. The year before and after the range widen the query to year 0 and year 10000. Those edges should stay in four-digit years so SILSO's months are still drawn.

Right now chartData asks journal.silsoDays for one year on each side of the chart's range, so the smoothed mean has data at the edges. It passes firstYear - 1 and lastYear + 1 straight through. Dates are compared as text. With --au 9999 the upper bound becomes 10000-12-31, which sorts before 1818, so probably no SILSO row qualifies and the curve vanishes. With --du 1 the lower bound becomes year 0, which is harmless as a lower bound, since it still sorts before 1818. I clamp the padding years with std::max(1, …) and std::min(9999, …). The range itself stays whatever the request gives. I prefer this to changing how dates are compared, because the padding is the only place that steps outside four digits.

A test should run "mensuel" to SVG with --du 1 --au 9999 and expect exit 0 with "Moyenne mensuelle SILSO" in the file. The folder listing then gains t.svg.